When a later start hands a folder to the running watcher, the command travels as one flat text. The watcher then pulls the folder out by searching for "/ADDDIR:" and " /DESTINATION:" and stripping every double quote. A folder whose name contains quotes, or that text, arrives mangled. The hand-over should keep each path intact. It should follow the same command-line rules the program uses on startup.

Today ParseWatcherCommand takes a single string. It finds the first "/ADDDIR:", splits the rest at " /DESTINATION:", and runs each piece through unquoted, which removes every double quote. WatcherCommandText builds that string by wrapping the paths in quotes. So the round trip breaks when a path contains a quote or the destination switch text. It also duplicates grammar the shared command-line parser already knows. I'll hand over a QStringList instead. The add-watch case goes through ParseArguments and RequestArguments, and WatcherCommandFor turns a Scan request into AddWatch. Startup requests then reuse it directly, rather than going back through tails. ParseArguments needs a base folder; a later start sends absolute paths, so QDir::rootPath() serves as that base.

The other commands, /REMOVEWATCH:, /SCANNOW, /STOPSCAN and /PAUSE, stay as one argument each, checked first. An empty list, or a single blank argument, still yields the default command. A parse error or more than one request gives Unknown. The callers of handOver and the signal also change: the watcher now listens to argumentsReceived. Tests should pin down the round trip for paths with quotes, spaces and switch-like text, with and without a destination.